The shared universe header lists roster internals that only the roster builder uses: the per-player plan struct, the quality draw and the single-player maker. It also declares a stadium valuation helper that nothing outside league setup should need. The player Role enum sits there too, although it belongs with the player-building parts. This widens what every file depends on and invites misuse. The header should expose only what other files really call. The touched files should also follow the project's formatting style. The generated universe must come out exactly the same.

Today the universe header declares `Role`, the `PlayerPlan` struct, `Draw_Quality` and `Make_Player` under its players section, and `Stadium_Value` under league setup. In the roster file, `PlayerPlan` is both built and consumed. `Plan_Roster`, `Depth_Chart` and `Make_Career` live in an anonymous namespace, but `Draw_Quality` and `Make_Player` sit after its closing brace, so they have external linkage. The plan struct and those two functions are roster-builder details. `Make_Career` already takes a `PlayerPlan` and hands the parts on as a `CareerPlan`, so the player-parts code never sees the plan itself.

My plan is to move `PlayerPlan` into the roster file's anonymous namespace at the top, ahead of the tables. `Draw_Quality` goes up beside the quality tables it reads, before `Plan_Roster` uses it. The namespace's closing brace moves below `Make_Player`, leaving only `Make_Rosters` and the free-agent maker public. `Role` is different: `Make_Draft_Record`, `Make_Contract`, `Make_Free_Agent_Contract` and `CareerPlan` take it, and the contracts code has `Veteran_Worth(int, Role, ...)`. So it cannot go private. It moves to player_parts.h, which already includes universe.h, so anything that includes the parts header still sees it. I still need to check that every file naming `Role` includes player_parts.h and not just universe.h. I also have to grep for any other caller of `Draw_Quality`, `Make_Player` or `Stadium_Value` before dropping their declarations. I expect the stadium helper to be used only inside league setup, but that needs confirming, and if so it should become local there.

Another option is a separate roster-internal header. But no second file uses these names, so a header would just move the exposure elsewhere. Making them file-local is the honest scope, and the compiler will report any caller I missed as an undeclared name.

Behaviour must not move by a single random draw. `Draw_Quality` keeps its body word for word. That matters most for the line that stores `Random(draw.nUp)` in `nUp` before subtracting `Random(draw.nDown)`, which fixes the evaluation order regardless of compiler. The `STAR_CHANCE` test likewise still runs only for starters, thanks to `&&` short-circuiting. The same care applies to `Make_Career`, whose `CareerPlan` braced initializer makes `Random` calls inside the braces. Braced-list elements are evaluated in order, so reflowing it to one element per line is safe, but the elements must stay in the same order.

While I'm here I'm running the formatter over these files, since they drift from the project style. There are two spaces before trailing comments in places, single-line loop bodies and one-line function bodies, and calls that run past the column limit. The `Draw_Age` nested conditional gets aligned, `Is_Spot` gets a real body, and long calls such as the `VS_FORTY` setter and `Make_Draft_Record` get wrapped. The hall-of-fame, contracts and header files get the same treatment. One casualty is the position label comment over `POSITION_SCALE`, whose alignment the formatter squeezes. It is cosmetic, but worth a glance.

For testing, the key check is that building the universe from `UNIVERSE_SEED` before and after gives byte-identical output: rosters, histories, draft records, contracts and the forty-yard times. Any reordered draw would show up there at once. A clean build of every translation unit also proves nothing outside the roster file still relies on the removed declarations, and that `Role` resolves wherever it is used.